Codes whose modules are only one or two pixels wide do not read. This happens with a QR code printed small, or with a code filmed from far away. The library's binariser merges neighbouring modules at that size, so neither the plain reading nor any of the current retries finds the code, in a still image or in the live camera. I want these small codes to read. The cost has to stay bounded: a live frame should cost about what an ordinary 1080p reading costs, and a picked image may take more. The corners reported must stay in the original image's coordinates.

Today `read_all` runs the matrix and linear readers on the image as it is. When that finds nothing, `kRetries` lists five other ways to read, cheapest first: turned barcodes, a stretched copy, an inverted copy, the global threshold binariser and the fixed threshold binariser. `decode_luma` goes through all of them but turned barcodes until something reads. `decode_frame` tries only one per frame, chosen by `frame_number % kRetries.size()`. Each retry keeps the image's geometry, so the corners need no translating. None of the retries changes the scale, and scale is the problem here. When a module is a pixel or two wide, the binariser's local windows blur adjacent modules into one, and no threshold choice fixes that.

The fix is to enlarge the image twice in each direction and read that copy. Bilinear interpolation is enough: each output pixel is three quarters its nearest source pixel and one quarter the next one over, on each axis. I do it in two passes. The first pass widens each row into 16-bit sums scaled by 4. The second pass doubles the rows and rounds the sum of 16 parts back to a byte with +8 before dividing by 16. This avoids floating point and keeps the sums exact until the final rounding. At the edges the pixel is clamped to itself, so the left column uses x for "before" and the last column uses x for "after", and the same holds for rows.

A full doubling of a large image would make the copy four times the area, which is too costly for a live frame. So I enlarge only a centred region. The whole image is used when its area is at most `max_area`. Otherwise the region is scaled by sqrt(max_area/area), which keeps the aspect ratio, and each side is clamped to at least 1. This bounds the enlarged copy to four times `max_area`. Cropping to the centre is reasonable because a small code someone is aiming at is usually in the middle. For live frames the budget is 960×540, so the enlarged copy is about 1080p. Stills get four times that. That is why `retry` now needs a `live` flag: `decode_frame` passes true and `decode_luma` passes false.

The new retry goes last in `kRetries`, since it is the most expensive, and the array grows to six. In `decode_frame` this also changes the rotation: every retry now comes up one frame in six instead of one in five. I read the enlarged copy with a default `Reading`. Afterwards I map only the codes appended after the old `codes.size()` back to image coordinates, by halving each corner and adding the region's origin. I pass `region.width * 2` and `region.height * 2` straight into the image view. I should check that the `Image` aggregate accepts those in that order (pixels, width, height), as the existing uses suggest.

Since `read_enlarged` calls `read_all`, which is defined after the retry enum, I declare it ahead and define it after `read_all`. Nothing else in the file should need to change. Other callers of `retry`, if there are any, would need the new argument, so that still needs a look.

Tests should cover a few things. A synthetic QR code with one-pixel modules should fail the plain reading but decode through the still path, with corners matching its placement in the original image. The same should hold on a large image where the code sits in the centre crop, which exercises the region offset. `enlarged_twice` should return a uniform image unchanged and double the dimensions exactly. A one-pixel-wide or one-pixel-tall image should not read out of bounds.